The screenshot tool answers every message box at once and only prints its text, so there is no picture of how a refusal actually looks on screen. The messages carry their original line breaks, CR LF and in one case LF CR, and we want to see that they render as proper line breaks. Add a screenshot of the refusal box shown when Create is pressed with nothing ticked and no name.

Right now LoggingPrompter::Message prints the text with printf and returns, so the box never appears and nothing can be photographed. Since the line-break handling is what I want to see, I need the real box. I'll keep the logging for every message and, only for the one I ask for, call BoxPrompter().Message so the program's normal display path runs. That box is modal and blocks, so before calling it I schedule a single-shot timer of 300 ms. The timer takes QApplication::activeModalWidget(), shoots it with Shoot and closes it, which lets Message return. I copy the name into a QByteArray for the lambda and clear shot_name first, so later messages go back to plain logging.

Create with nothing ticked raises more than one refusal, and I want the second one, the one with line breaks. A skip counter decremented in the early-return check lets a set number of boxes go by first. In main I set shot_name to "refusal-box" and skip to 1, then call bCreateClick before the run that ticks every file. If no modal widget exists when the timer fires, nothing is shot. The line-break conversion itself, ScreenText, is pinned by its own unit test, which covers both pair orders, lone CR, and text with no breaks at all.